The sheet's used range ignores empty cells that still paint something, such as a cell with a fill or a border but no value. Sheets whose only content is formatting therefore look empty, and their printed pages can be lost or cut short. Such cells should count toward the used range. Cells that are merely covered by a row's style, or that only lie inside a merged range, should still not count.

The present tests pin the opposite behaviour. WhiteSpaceIsNoValue expects sheetBounds.RowLast to be 0 even though its whitespace cells carry a fill. WhichEmptyCellsAreKept states outright that kept empty cells do not make the used range. I need the bounds computation to include an empty cell when its own style paints, meaning a fill or a border. It must not include a cell that only inherits a row style, as A2 does, or one that sits inside a merged area with nothing drawn, as B5:C6 does. Widening to every kept cell would be the easy route, but it would stretch the range over styled rows and merges, so I want a narrower test of what the cell itself draws.

The tests should pin the whole rectangle. In WhichEmptyCellsAreKept, RowFirst, ColFirst, RowLast and ColLast should come out as 1, 2, 1, 3, which covers only B1 and C1. In WhiteSpaceIsNoValue, ColLast should be 3, because the filled whitespace cells now count. Once painted-only sheets have a used range, the print setup will probably produce pages for them. Layout will then also have to drop printed pages that are blank, and keep one page so that an all-empty workbook still shows.